Reading a disc sector by sector is slower and heavier on memory than it needs to be. Each time the drive reads a new block ahead, a fresh buffer is allocated for it. The sectors after the first are then copied again into the shared FIFO, which also holds outgoing sectors when writing. Sequential reads should reuse one buffer from block to block and hand out later sectors straight from it. Reading and writing should no longer share that FIFO. What callers get back must not change, including after a failed block read, a reset or a synthesized pregap sector.

Today ReadThroughFifo serves a sector from fifo_ when the FIFO holds at least one sector and the requested LBA equals fifo_lba_. Otherwise it builds a new std::vector sized for n sectors and calls ReadFromDrive into it. It then clears fifo_, appends the last n-1 sectors, sets fifo_lba_ = lba + 1 and copies the first sector out. So every block costs a heap allocation plus an extra copy of nearly the whole block into the ChunkFifo. The same fifo_ and fifo_lba_ also serve the write path, so their meaning depends on which direction is active.

I'll give reading its own state: a persistent byte vector ahead_, a window [ahead_at_, ahead_end_) of unread bytes, and ahead_lba_ for the first sector in that window. ReadFromDrive writes straight into ahead_. The buffer only grows, so once it is large enough there are no more allocations. A hit is a memcpy from the window plus advancing the offset and the LBA. I prefer plain offsets into a vector over keeping ChunkFifo: the data never needs to wrap or be appended in pieces, and reading in place is exactly what the FIFO prevents. fifo_ stays for writing, and I'll update its header comment to say so.

Stale data is the main risk. I'll empty the window before each drive read, so a failed read, whether it falls back to single sectors or to Read10, leaves nothing to serve. That also takes over the old clear-and-reset of fifo_ on that path. SynthesizePregapSector and ResetReadState must empty the window too. ResetReadState still clears fifo_ as well. ahead_lba_ can stay stale, because an empty window never matches. The window is measured in bytes against the current SectorSize(), so after a size change between calls a hit can return bytes that do not line up with a sector. It cannot read out of bounds. I still need to check whether any other read-side code uses fifo_ or fifo_lba_ and expects read-ahead data there.

Tests should pin these down. Sequential reads across a block boundary must return the same bytes as direct reads. A non-sequential LBA must go back to the drive. A failed multi-sector read must not serve leftover sectors from the previous block. After a synthesized pregap sector, and after ResetReadState, the next read must come from the drive.